The test for opening the startup-applications settings is wordier than it needs to be, like several neighbouring tests. It builds each case's search path as a one-element list, rebuilds the config and autostart paths in several places, and makes a trace label by comparing the first search-path entry against the bin folder. It also checks the fallback URL with a size check plus an index check instead of one comparison. I want it trimmed to the same tighter style the other tests are moving to: one compact case table, a plain trace, and direct assertions. The point is easier reading and review, not new coverage.

The test puts a fake systemsettings script in a temporary bin folder and runs three cases. KDE with that folder on the search path must launch the script, which records "kcm_autostart". GNOME, and KDE with an empty folder, must instead open the autostart folder under the given config directory through the injected URL opener and create that folder. Today each case carries a QStringList search path, and the SCOPED_TRACE text is built from constFirst() compared against bin. The config path is a local rebuilt in every iteration, and the autostart path is concatenated twice. The gtest include is probably redundant now, since the sibling tests are dropping theirs too; I need to confirm the shared test setup still supplies it before I remove it here.

I'll store the search path as a single QString and wrap it in braces only where the constructor wants a list. That shrinks the case table to one line and lets the trace just join the desktop and the path. I'll compute the autostart path once, next to bin and record. The fallback check becomes a single EXPECT_EQ on the whole vector of opened URLs against one expected URL. That is stricter than size plus index, and it prints both vectors when it fails. I'll also construct the QFile for the record first and poll its size() inside waitUntil instead of creating a temporary QFile each time. QFile::size() on an unopened file probably re-reads the file's metadata, but I should check that it really does, or the wait could stall.

One edge case is dropping QFile::remove(record) at the start of each iteration. Only the first case runs the fake program, and the temporary folder starts empty, so there is nothing stale to clear today. If someone later adds a second case that runs systemsettings, the old file would satisfy the wait at once, so that stays worth a comment or care. The empty folder's path is passed but the folder is probably never created, so it simply yields no program.

What the test must still pin down is unchanged. KDE with the program on the path runs it with the kcm_autostart argument and opens no URL. Every other case opens exactly the config's autostart folder and leaves it existing. open() returns true in every case.